The slip field structures still carry names copied from the old form's widget names, such as edt_importo, edt_cc, rdb_mand, rdb_cms and lbl_num_mand. They are hard to read. They should be renamed to describe what each value means, so that code which uses them, like this fuzz harness, reads clearly.

This fuzz check turns each parsed slip into an array of eight strings through asArray. It checks that the amount follows the field rule, and then that every field is trimmed and contains no newline. It reaches the fields by names like edt_cc and edt_importo. The shared GenericFields struct is being renamed to account, amount, payee, reason, payer, street, postcode and town. With that, this file no longer compiles until it uses the new names. I keep asArray in the same order, which the header comment says is the order of the page and of the list file. That way the per-field checks stay the same. The amount check just points at slip.amount.

I considered keeping the old names as aliases, but that would leave two sets of names in use. A plain rename is cleaner. The other users must change along with this file: the benchmark CSV writer, the PDF fuzzer and the slip composer. The SlipInputs members and the reason and account-source enums change as well. The account-source enum probably moves into its own accountsource header. No behaviour changes. What matters is that the fuzzers build and still check the same eight fields in the same order.